The world class exposes its copy-step internals as public fields: sweep counters, per-cell sweep records and state tallies, plus settings like the lab pointer and temperature. Outside code can reach into them directly. I want the copy step behind its own component with a narrow interface. The world's remaining members should be renamed so they no longer invite direct access.

Right now Petri keeps public members such as rules, lab, newborn, iteration, temperature, stateCounts and the sweep counters. The copy sweep's bookkeeping lives directly on the world. I'm moving that bookkeeping into a separate sweep object built from the world and its rule set. The world then feeds it temperature, obstruction state and the lab's hover site through a conditions record, and reports sitesVisited and copyAttempts through accessors. The state count goes to that object after compiling. With the fields gone or renamed (ruleSet, labSettings, daughters and so on), every user of the old names has to follow. Division is one of them.

In divide, that means the pause flag is read through labSettings, the daughter is created into daughters, and the user-variable split reads names and indices from ruleSet. Nothing about division's behaviour should change. The missing-seed path still reports and pauses per the setting and returns. Daughters are still collected separately and appended to cells after the division loop. Tests should confirm that a division run gives the same daughter count, variable halves and site transfers as before, and that the sweep counters still advance.